In a text whose line ends are CR, a LF or a CR LF that appears later is not treated as a line end. Lines then hold a stray LF, and a CR LF leaves a LF at the start of the next line. Every such line end should close a line, so the lines read back as they were written with LF.

Today TextLines takes the single line end that LineEndOf tells and splits with indexOf on that byte alone. With LF files that is fine: a CR is a character of its line, and only a trailing CR is chopped. With CR files, though, a LF stays inside a line, and a CR LF ends the line at the CR and carries the LF into the next one. Searching for one byte cannot express "CR, LF or CR LF", so I scan byte by byte instead. I stop at '\n' always, and at '\r' only when end is '\r'. When a CR is directly followed by a LF, I skip both so a CR LF counts as one line end. The LF case keeps its meaning: it stops only at LF and chops a trailing CR.

Edge cases: a final CR or a missing last line end still closes the last line with nothing after it. A CR CR still makes an empty line. A LF followed by a CR counts as two ends. The streaming line reader elsewhere needs the same rule, and it must wait for the next byte when a CR sits at the end of its buffer. The header comments need the same update. A test should pin down that "a\rb\nc\r\nd\r" gives a, b, c, d, and that a LF file keeps an inner CR.